The pilot form shows and accepts text that the race file cannot store correctly. Names, addresses and other pilot texts with accented letters show up garbled when a pilot is opened, and anything typed in is saved as-is into a file that holds one byte per character. A character the file cannot represent at all is silently stored. Middle initial and pilot ID limits are counted wrongly for accented text. Range errors do not say which field they are about. A buddy number on a pilot with no class gets a confusing "between 0 and 0" message. The form should show stored text correctly and store typed text faithfully. It should refuse, naming the field, any character the race file cannot hold, and give clear errors for class and buddy.

Today `pilotFormFrom`, `copyPersonalTexts`, `applyPilotForm` and `fillFromMaster` move strings straight between `KORVAPilot` and `PilotForm`. The pilot record holds race-file text, which is CP1252, one byte a character. The form is UTF-8 for the UI. So an "é" read from a race file comes out as an invalid or wrong UTF-8 sequence. An "é" typed into the form is written as two bytes the old format reads as two characters. The project already has `cp1252ToUtf8` and `utf8ToCp1252` in TextCodec, so every crossing should go through them. That means form to pilot on apply, pilot to form on load, and the master lookup. The lookup matters most: `findInMaster` compares against stored IDs, so I convert the typed `pilotId` to CP1252 before searching.

Conversion alone isn't enough. Some UTF-8 characters, such as CJK or emoji, have no CP1252 byte. Converting them would quietly lose data. I check every text field on the form with `checkRaceText` before any other check. I keep a table pairing each `PilotForm` member with the field name used for focus and the label id shown in the refusal, in form order. The first bad field is then the one named, and `FormCheck::retry` puts the cursor there. The table covers more than `kPersonalTexts`: pilot ID, category, address and the rest all end up in the file. Where `pilotfield` already has a name I use it. Elsewhere I use plain strings matching the member. Whether the UI's focus lookup recognises those string names still needs a look.

Length checks must count stored characters, not UTF-8 bytes. Otherwise an accented middle initial would exceed `kMaxMiddleInitial` when it actually fits. Because the race-text pass runs first, converting in `checkLength` is lossless there. `upperCased` runs before all of this. It is probably ASCII-only, so accented initials may stay lowercase. That is worth checking but doesn't affect correctness of storage.

For ranges, `checkRange` now takes a label so the message says which value is out of range. I pass `msg::kClassLabel` and `msg::kBuddyLabel`. The plane form uses the same signature with its own label. The buddy case has a real trap. With no class, `bracketOfClass` is negative, so `buddyMax` is 0. Any nonzero buddy then yields "between 0 and 0", which tells the user nothing. When the bracket is negative and a buddy is set, I show `msg::kNoClass` and send focus to the class field instead. A zero buddy with no class still passes here. `validateNewPilot` rejects a missing class later and, now returning a `FormCheck`, also points at the class field.

Alternatives I'm rejecting: storing UTF-8 in the race file would break compatibility with existing files and other readers. Silently replacing unencodable characters with "?" would corrupt names without telling anyone. Doing conversion inside the UI layer would miss the master-file path. The plane form gets the same treatment for its three texts, and the document's file-name header uses the codec too, so the whole race file stays consistent.

Tests should pin several things. An accented name round-trips through `applyPilotForm` and `pilotFormFrom` unchanged, with the pilot holding single-byte text. An unencodable character in any field, say `city`, yields a retry naming that field, and an earlier bad field wins over a later one. A one-character accented middle initial passes the length check. `fillFromMaster` finds a master record whose ID contains an accented letter. A nonzero buddy with no class gives the no-class error and a retry on class, while buddy zero with no class is accepted by this check.